Platform-level code needs the fixed-colour 3-D edge drawing, but today it lives in the kit layer and works only on kit rectangles. The drawing should sit with the platform code and take plain Qt rectangles. Kit code must still be able to draw edges on its own rectangles, with the rectangle shrinking when asked.

Today the edge routine is kit code. It takes a KitRect by reference, draws through KitLine and names its values KitEdge and KitEdgeFlag, so nothing below the kit can use it. I am moving it into platform as platform::DrawEdge on a QRect, with the values in platform::edge and platform::edge::flag. That leaves kit callers, which hold KitRects, without an entry point. Rather than have each caller convert, I add KitDrawEdge beside the other helpers in the kit canvas. It converts with r.ToQRect(), calls the platform routine, writes the result back with KitRect::FromQRect and returns what was drawn.

The write-back matters because the Adjust flag shrinks the rectangle in place, and kit callers rely on that. The conversion must keep the platform's exclusive right and bottom through the round trip. I still need to check ToQRect and FromQRect for that, or an off-by-one appears in every kit edge. Existing callers must switch to the new name and the new namespaces. A test should confirm that KitDrawEdge with Adjust shrinks a KitRect exactly as DrawEdge shrinks the matching QRect, and that without Adjust the rectangle stays unchanged.